The effect processor's internals are public, and the editor tests reach straight into them. They write the editor width and "ui" into the parameter tree, set the meter peaks by hand, and read the preset, bulk-update and applied-values counters and the undo manager as raw members. That ties the tests to how the processor stores things, and it blocks the processor from owning its state. The tests should use only the processor's public interface: restore a host state, play audio, read counters through accessors. They should still pin down the same editor behaviour, including how a restored width reopens the editor.

Today the WebEditor tests treat the processor as a bag of fields. The reopening-width test clears and sets `widthProperty` and "ui" directly on `effect().apvts.state`. The host-size test checks that same tree property. The levels test assigns `inputPeak` and `outputPeak` and expects them back from `takeLevels()`. Elsewhere the tests read `presetSerial.load()`, `bulkUpdateSequence.load()` and `appliedValuesSerial.load()`, and they hand `&effect().undoManager` to a `ParameterAttachment`. The processor header is moving those members behind accessors such as `getValueTreeState()`, `getUndoManager()` and `getPresetSerial()`. The editor already reads and writes its width through `getEditorWidth()`/`setEditorWidth()` and the page state through `getUiState()`. So this file has to follow.

Most of it is a mechanical rename: `getPresetSerial()`, `getBulkUpdateSequence()`, `getAppliedValuesSerial()`, `getUndoManager()`. I should confirm that the applied-values accessor exists with that name alongside the others. The host-size test's "opening changes no state" check becomes `getEditorWidth().isVoid()`, and its later checks compare that accessor against 1080 and then 1000.

The width-restore table is the interesting part. I could reach for a setter, but the behaviour under test is "reopen at what a restored state holds". So I build a fresh "STATE" ValueTree, set "editorWidth" and "ui" on it, serialise it with `copyXmlToBinary`, and feed it through `setStateInformation`. That exercises the real restore path. It also spells out the persisted property name, so a rename of the saved key would be caught here rather than hidden behind a constant. A side effect is that the XML round trip already turns the width into text, which is what `restoredWidth()` guards against with its `isString()` branch. The old case that passed the string "1000" to imitate a restored state is therefore redundant, and I make it a plain 1000 that still wins over the size factor. The "abc" and negative or garbage "ui" cases stay, since they check the fallbacks. Each iteration builds a new tree, which means no leftover property from a previous case can leak in. The one thing I want to check is that a restore without "editorWidth" really clears the kept width rather than keeping the last one.

For the levels test, setting the peaks by hand is no longer possible, so I make them through audio. I set bypass to 1, call `prepareToPlay (48000.0, 512)` and run one stereo block filled with 0.25 with a single 0.5 sample at index 450. Bypassed, the output is the input delayed by the latency, which the test comment gives as 112 samples. The spike lands beyond the block's end, so the input peak is 0.5 and the output peak is 0.25.

This choice also pins down something real: the meters read input and output separately, and the bypass path stays latency-aligned. If the two peaks were swapped or unaligned, the expected values would fail. I set bypass before preparing, probably so the crossfade starts settled at fully bypassed rather than fading inside the block. I need to make sure prepare does pick up the current bypass value that way, or 0.25 on the output might come out blended.

The tests should keep covering what they did before. The key set of levels is unchanged, and so are the preset serial reported to the page and the serial and bulk-sequence deltas of `applyValues`. The last of these must still be 2 per applied set, which the odd-while-running bulk sequence implies. Undo of a page gesture on the next tick should also still work through the accessor-returned undo manager.